When a query's inner table is served from the join cache and the same connection writes to that table mid-query, the scan goes back to the file. If the write lands behind the point the scan has reached, the rows come out wrong. This happens with an insert or delete below the current key, or a delete among duplicates already handed out. Records get repeated or skipped compared with a plain nested loop reading the file throughout. The results must match the nested loop in every such case, and the cache must not be reloaded to get there.

There is already a test showing that writes of the connection send the inner table back to the file. It stops at a row, writes, and checks that the rest of the rows match the uncached run. That test exercises a write that does not disturb what the scan has already handed out. The open question is how the scan finds its place in the file once the cache stops serving. My guess is that it resumes by counting records handed out, or by some position that a write ahead of it invalidates. An insert or delete below the reached record would then shift the resume point by one, repeating or skipping a record.

The sound way to resume is from the identity of the last record delivered, not from how many came before it. On a unique key, that means the key value of that record, continuing with the first record strictly after it. On a non-unique key, the key alone is ambiguous. Among duplicates, the scan needs to know which of them it has already passed. The tie-breaking order the file uses within a key probably needs a look.

One shortcut the code invites is simply reloading the cache after the write and carrying on from memory. I don't want that. It costs a whole extra read of the inner table for every write. It also does not honour the rule the earlier test set, that a write sends the scan back to the file. So the new test records the cache's Loads() count after the run and expects exactly 1 for the cached connection.

The cases I want pinned down are these. The first is an insert of 199999 on ORD_NO while the self-join of ORDERS has reached the pair 200006|200003. The second is a delete of a previously inserted 199998 at that same point. The third is the duplicate case. I add 299001, 299002 and 299003 under customer 10140, stop at 10140|299002, and delete 299001. The next row must be 299003, neither 299002 again nor a skip past 299003. In the self-join, the inserted row also has to show up correctly for later outer rows, since B.ORD_NO < A.ORD_NO admits it once A moves on. Comparing against the loop covers that without my hard-coding it.

The test runs each case on both the CACHE and LOOP DSNs. It applies the setup statements, fetches until the stop row, and asserts that the stop row was reached. It checks that tables[1].cache is serving only on the cached connection. Then it performs the write, drains the rest, expects return code 100, and cleans up so the next case starts from the demo data. The row lists must be equal, and the loop's list must be non-empty so the comparison means something. SCOPED_TRACE labels the failing case.

Beyond the test, the work is in the handoff from cache to file. That is probably in the join cache's code and the inner scan's repositioning, which still need a look. Whatever remembers the last delivered record must keep its key, and for duplicates enough more to place it among its equals. Repositioning must survive that record itself having been deleted.